The file dialogs opened from the motion timeline and the pattern data files are not fully in Japanese: Qt's own Japanese lacks some dialog text, such as the type column for folders. Every file dialog in the program should look and behave alike and read fully in the chosen language.

Today the `chooseSavePath` lambda in `MotionTimelineWindow` calls `QFileDialog::getSaveFileName(this, title, QString(), filter)` directly. That relies on Qt's default, which asks before overwriting. The pattern data file code calls Qt too, but passes `DontConfirmOverwrite` for saving, because its caller asks about overwriting itself. With each window talking to `QFileDialog` in its own way, there is no single place where the program's translation can reach the dialog. So strings Qt leaves untranslated, like the icon provider's folder type, stay in English.

I am moving both call sites onto one shared file-question helper. It takes a kind that says whether the path is for opening, for saving without a prompt, or for saving with confirmation. The timeline must keep its overwrite prompt, so it asks `SaveConfirmed`. The pattern files keep their no-prompt save by asking plain `Save`, and still use `Open` for loading. The test override through `chooser()` stays first. The translation test should check that, under the program translation, `QAbstractFileIconProvider` reports a folder's type as フォルダ.